The whole-number box only keeps to its rules when text arrives by keys or by its own Cut and Paste menu. Text committed by an input method goes straight into the field. Drops are simply refused. An assistive tool can insert text or set a value that is not a whole number at all. Undo and Redo are missing from the menu and do not step back through the box's own edits. Every route should either put text in under the same rules as typing or leave a valid whole number in the box. Undo and Redo should work by key and from the menu.

Right now every rule lives in the edit paths I wrote myself. `keyPressEvent` sends characters to `typeText`, handles Backspace and Delete through `removeCharacter`, handles the minus toggle, and handles Cut and Paste. `contextMenuEvent` replaces the standard menu, and `applyEdit` ends each edit with a plain `setText` and then puts the caret or selection back. Anything that reaches the `QLineEdit` machinery directly skips all of this. Input-method commits land unchecked. Drops are turned off with `setAcceptDrops(false)` rather than handled. An accessibility client calling insert or set-value goes through the line edit's own code. Because each edit ends in `setText`, the line edit's built-in undo probably has nothing useful to step through.

Input methods get their own path. In `inputMethodEvent` I keep the preedit string and its attributes so composition still shows in the box. I pass the commit string through `typeText` and hand the base class only a rebuilt event holding the composition. That also drops any request to replace text around the caret, since such a request would edit digits around the rules.

Drops get the same treatment. I remove `setAcceptDrops(false)` and override `dropEvent`. A drop without text is ignored. Otherwise the box takes focus with the mouse focus reason, so the drop counts as typing and takes effect on leaving, as a click would. Then I place the caret at `cursorPositionAt` the drop point and call `typeText`.

Assistive tools cannot be caught by an event override, because they call the line edit directly. For them I add a validator as a last guard. It always returns Acceptable so it never blocks anything, but it rewrites bad input. A box left holding only a sign, or nothing, gets a 0 appended. Anything that does not match an optional minus followed by 1 to `maxDigits` digits goes back to the last whole number, which a `textChanged` connection keeps up to date. That connection is made before the initial `setText` of "0", and the remembered value also starts as "0" on its own. I also set input-method hints for formatted numbers and no prediction.

For undo I keep my own stacks of edit states: text, anchor and caret. `applyEdit` pushes the current state only when the text really changes, and it clears the redo stack. `restoreState` sets `m_editing` around its `setText`. A second `textChanged` slot, connected after the initial text is set, clears both stacks whenever a change did not come from inside. That way code or an assistive tool setting the text starts a fresh history, instead of leaving undo able to jump to an unrelated state. `currentState` gets the anchor the same way `toggleMinus` did inline, so I reuse it there. The Undo and Redo key sequences go to the new slots, and the menu gains Undo and Redo entries, enabled only when their stack is not empty.

The tests should cover several cases. A preedit followed by a commit should be checked through the rules, including refused characters. A drop at a point should type at that place. Undo and Redo should step by key and by menu and restore the selection. An assistive insert or set-value should never leave a non-whole text. I want odd input too: dead-key results, full-width and Arabic-Indic digits, a trailing line break, and text longer than the digit limit. The random-event run should also gain input-method, drop, middle-click and undo/redo events.